Today every client's queues are bounded on their own, but nothing limits what all clients together leave unread in the daemon. Many slow readers can each stay under their own bound and still push memory very high. I want a daemon-wide bound that disconnects the clients holding the most once it is passed. It should be settable on the command line as a byte count with an optional K, M or G suffix, and a bad value should be treated as a usage error.

The command-line tests currently pin down the exact usage text and check that usage errors print "Usage: " and exit with status 1. To add the daemon-wide bound as a flag, I parse `--max-queued-bytes=N` into `overrides.daemon_max_queued_bytes`, and I add one usage line that describes it. The exact-text test in this file then has to gain that same line, placed before `--version`. For parsing I use strtoll plus a single optional suffix letter, K, M or G, meaning KiB, MiB or GiB. This is stricter than the plain atoi/atol used elsewhere, so "1X", "1KB", an empty value, zero and negatives are all rejected instead of being quietly taken as 0, 1 or a negative number.

The edge cases the test has to pin down are these. Good values are 4096, 64K, 3M and 2G, and each must land on the exact shifted byte count. Bad values must each reach print_usage with status 1: an empty value, 0, -1, an unknown suffix, a two-letter suffix, a value that overflows once shifted (9999999999G is more than LONG_MAX >> 30), and the bare flag with no "=". The bare flag probably falls through to the unknown-argument handling, but the test pins that down anyway. Parsing changes the global overrides, so the test saves the old value and restores it before the exit checks. Otherwise later tests would see the changed value.